The face detector is tangled up with the whole filter instance. Starting the GPU or CPU detector, falling back to the CPU and keeping its state all read and write loose fields on the filter object, mixed in with user settings and tracking. So anything that only wants detection, such as the video anonymizing tool or the detection tests, has to build a complete filter and poke its fields. I want detection to stand on its own, usable and testable without a filter around it, while the GPU-to-CPU fallback keeps its current behaviour and log messages.

Today `start_gpu_detector` and `start_cpu_detector` take a `FilterInstance&`. They read `tracking_device`, `gpu_model_path`, `model_path` and `confidence` from it and write `scrfd`, `yunet`, `active_device`, `active_device_name`, `detector_ready` and `ready_logged` back into it. The video tool has its own `use_scrfd_on_cpu` that sets those same four fields on the instance by hand. The detection tests go through a full `TestFilter` just to call `detect_faces` on one picture. What the detector does, what it was asked to do and what the user configured all sit in one flat struct, so none of them can be used alone.

I'll group these fields by role. The runtime detector state (the sessions, `detector_ready`, `gpu_failed`, `active_device`, `active_device_name`, `ready_logged`) becomes a `FaceDetector`. The inputs that pick a detector (tracking device, YuNet path, SCRFD path) become a `DetectorChoice`. The user's tunables, such as `detection_interval` and confidence, move under the instance's `settings`. `ensure_detector` then takes the detector and the choice, and the confidence goes in as a plain float, because it belongs to the settings and YuNet only needs it at creation time. One option is to keep passing `FilterInstance&` and just move the code into a new file. That leaves the video tool and the tests still building whole filters. Another option is to pass each field as its own argument, but that gets long and hides which values belong together.

The fallback behaviour must not change. A DML device that can't be parsed, such as "dml:x", or a missing SCRFD file still has to log "unavailable; using YuNet CPU fallback" without setting `gpu_failed`. A GPU that fails at construction logs the "failed" warning once. A decode failure during inference drops `scrfd`, sets `gpu_failed`, clears the tracks and switches to CPU. `ready_logged` has to stay with the detector state, so that the "ready" line still prints once across a fallback.

Several other places need updating. The video tool should call a shared `use_scrfd_on_cpu` on `filter->detector` and receive the SCRFD model path directly, instead of building a path from a models directory. The detection tests can build a `FaceDetector`, `DetectionState` and `FilterSettings` directly and call `ensure_detector` and `detect_faces` without any filter. Includes move to the new header. The callbacks and the instance layout probably need a look too, to see where the choice gets filled in from obs settings.

The GPU fallback tests here keep their assertions and only reach into the new groups. A DML device on Linux warns once about DirectML and then logs "YuNet detector ready on CPU" with the YuNet path. After that, `detector.gpu_failed` is true, `detector.active_device_name` is "CPU", there are three tracks and the frame is changed. A missing SCRFD model logs the unavailable line, and the inference failure test swaps a CPU-provider SCRFD session with nine outputs into `detector.scrfd`. If those tests still pass, I'll know the move kept the behaviour.